Values that don't fit a command's numeric field are still sent to the radio, just mangled. A memory write for a channel that doesn't exist goes out as "MW000…". VOX/keyer delays of 10000 or a negative value get truncated or zero-filled. The radio should get nothing when the value can't be written as it is, so nobody ends up setting something they didn't ask for.

Right now writeMemory passes any channel straight to memoryWriteText. That means 1000 or -1 is formatted into the three-digit field as "000", which gives a malformed write. sendVoxAndKeyerDelays likewise hands n to rightAlignedField(4, n) for both VD and SD without any check. The root cause is that rightAlignedField quietly turns an unrepresentable value into zeros or a cut-off field. The generic row path in composeRow is getting a fitsField guard in CatCommand. These hand-written senders in RequestHandlersWrites get the same treatment: return before sending anything.

For memory writes, checking digit width is not enough. Channel 0 fits in three digits but isn't a channel, so I check against kFirstMemoryChannel and kLastMemoryChannel instead. The tests treat 504 as valid and 0 and 505 as invalid. For the delays, fitsField(4, n) accepts 0 through 9999. The guard has to come before the first send, so no lone VD goes out and no pause follows. Tests should cover 9999 being sent, 10000 and -1 producing an empty log, and memory channels 0, 505, -1 and 1000 producing nothing.